There is no way to back up the catalogue from the File menu today. Users want a "Back Up Catalogue..." entry that asks where to save and then writes the whole catalogue and its settings into one archive. It should report whether the backup worked, so they can protect their data before risky operations.

This header declares the File-menu maintenance procedures, "Preferences" and "FileManager", along with "UpgradeFiles" at start-up. Each is registered by name through registerMaintenanceProcedures. The menu table and the expected-menu list in the tests name their procedures by string, so a new "BackupCatalog" entry there needs a procedure registered under that exact name. I'll declare a BackupCatalog() function here, next to the others, and register it in the same function so everything on the File menu stays in one place. It will ask for the archive path through the dialog service instead of opening a dialog itself, which probably keeps it testable. Afterwards it reports how the backup went.

The edge cases are cancelling the dialog, where nothing should be written and no error shown, and a write that fails, which must be reported, not passed over silently. I also need to update the header's comments. Tests should check that "BackupCatalog" is registered and that the menu entry sits after File Manager and before the web-page item. They should also cover a cancelled prompt and a failed write, driven through a fake dialog service.